When the main window opens on an account with a long register, nothing appears until every balance and every row has been read, so startup feels frozen on a large ledger. The window should paint right away. The account list and the register's header (the account title) should show at once, with blank spaces where balances, totals and the cleared, uncleared and balance figures will go, and never a wrong or stale figure. Once it has painted, the balances, the total, the header figures and the rows should follow. The entry row should end up current, ready for typing.

Today RegisterScreen::setAccount reloads the register and focuses the entry row in one synchronous step, and the window probably computes each account card's balance and the summary total the same way before it is first shown. On a ledger of a couple of thousand rows, that reading happens before the first paint. The fix I have in mind lets setAccount take a choice of loading rows now or later. In the later case it fills the header from the account record alone, applies the account's display preferences, blanks the three figure labels, and remembers to focus the entry row once the rows arrive.

I prefer blanking the figures over keeping the previous values or showing zeros. A zero or a leftover balance would look like a real figure, and the user could misread it. An empty label only says that the figure is not there yet. The same rule applies to the account cards and the summary label: each card keeps its name and current-account marker, but its balance and colour style stay empty, and the summary stays empty.

The test I am adding pins down both moments. It seeds Checking with a cleared deposit of 2,500.00 and an uncleared payment of 900.00, seeds an empty Savings account, and opens the window without letting it load. Straight after opening, it checks that the cards are "Checking|||Checking" and "Savings|||Checking", that the summary is empty, that the header reads "Checking" with three empty figures, that the model has no rows, and that the register page is showing. Then, with QTRY_COMPARE, it waits for $1,600.00 and $0.00 on the cards in the green style, "Total: $1,600.00", figures of $2,500.00, -$900.00 and $1,600.00, three rows (the two transactions plus the entry row), and the same page. It also checks that the current index is the model's entry row, which catches a lost deferred focus.

The test world still needs a way to open the window and hand it back before its first paint's pending work runs. I expect to add that helper to the fixture, and I need to check how it works. The test also needs the QTableView include. The card and summary deferral probably lives in the account-list code, and I need to check it fits this flow.